Speech and sound effects are converted to the device format (16-bit stereo at the device rate) in separate places, each driving SDL's audio stream by hand, and the converted output does not reliably contain every frame of the source. Resampled sounds can come out slightly short of their expected length, frames × device rate / source rate. I want both the speech engine and the WAV player to go through one shared conversion path that keeps every frame, so clips and utterances are heard in full and the fix lives in one place.

Today the speech engine builds its own SDL_AudioStream from mono S16 at espeak_ng_GetSampleRate() to stereo S16 at KvrAudioRate(). The espeak-ng sample callback puts each block into the stream, and Drain pulls bytes out into chunk_ and rounds the byte count down to whole stereo frames with `got / 4 * 2`. At the end of a run, SDL_AudioStreamFlush is followed by one last Drain, then SDL_AudioStreamClear. Anything the rounding drops is lost without notice, and whether the stream returns every resampled frame at the tail is left to SDL. The WAV loader elsewhere has its own copy of the same put, flush, get and round sequence.

The shared converter type takes the source format, channel count and rate. The target is always the device format, so callers cannot get it wrong. It offers Valid, Put, Finish, Get and Clear. Get takes and returns a count of int16 samples, always whole stereo frames, so Drain no longer converts byte counts itself. It reads `samples`, stops when that is zero, and otherwise keeps its copy loop into the ring. I prefer this to patching the rounding in two places: the frame-exact guarantee then sits in one class, and both the loader and the speech engine rely on it.

In this file, convert_ becomes a std::unique_ptr, and convert_.reset() replaces SDL_FreeAudioStream during shutdown. Building the converter can allocate, so I create it inside the existing try block in initialisation, before chunk_ and the ring are sized. If Valid() is false, initialisation fails as it did when SDL_NewAudioStream returned null. The run end keeps its order: if not stopped and Finish succeeds, Drain, then Clear. A stopped utterance therefore still leaves no stale audio for the next one. The sample callback still reports a failed Put as "continue" and returns 0, and Drain's result still decides whether synthesis stops. The callback dereferences convert_ without a check, which relies on synthesis only running after initialisation succeeded. That was equally true of the raw pointer and probably still holds, but I want to check the worker's run path.

I need to add the includes for the converter header and for <memory>. The WAV loader needs the same switch, and it can size its output from the expected converted frame count rather than from whatever the stream reports as available. That loader also now refuses WAV files whose chunks claim more than the file holds, which is separate from this file.

A test should pin the length exactly. A clip at an odd rate, played through the device, has to fill a stretch of the recording equal to frames × 44100 / rate, to the frame. The signal should stay away from zero so the stretch can be measured by where the recording is not silent. For speech, the recorded stretch could be checked the same way against the espeak sample count. At minimum, an utterance must still be heard in full, and a stopped one must leave nothing behind.